The field-line tests cover how a magnet places its seeds and how its zone is its band, but nothing checks where coil-type sources (a solenoid and a motor) seed their lines. A coil should seed pairs of closed loops along its own axis, between its conductors, symmetric about its centre, and it should have no zone around that centre. Without a test, a wrong seed spacing or a rotated axis could slip through unnoticed. A test should pin this down.

The magnet test checks that a magnet's seeds lie on its pole line and that its zone is the band. Coils get no such check, though their seeding probably follows a fixed rule: ten positions, each giving a pair on opposite sides of the centre along the axis. I want that rule written down as numbers. The offset I expect at step i is 7.5·(1 − sin((10 − i)·π/22))/30·1.8·185, with the first seed of each pair at +s and the second at −s. That makes 20 seeds, all Needed and IsLoop, none flipped.

I build one bench with a solenoid turned by π/2 at (200, 150) and a motor at (400, 150) on a 600×300 surface. I take each source through the test's Source helper and call getSeedPoints. Turning the solenoid by π/2 points its axis downwards, so its seeds should vary in Y only. The motor lies along x, so its seeds should vary in X only. Using two kinds of coil and two orientations catches both a swapped axis and a sign error. I compare positions to 1e-9 because they are computed in doubles.

A closed formula is easy to copy wrongly in the same way on both sides. So I also check one literal value: Seeds[18], the outermost positive seed of the motor, should sit 71.40 from the centre within 0.01, and the solenoid's should sit at 0 in X. Last, a coil must not claim a zone, so IsInTheZone with a default seed at the coil's own centre has to return false.